Modules running firmware 3.0 and 4.0 do not read back cleanly in the settings panel. A 3.0 module answers the PIN query with "+PIN:" rather than "+PSWD:", so the PIN field stays empty. Some firmware also puts quotes around the PIN, and those quotes end up in the field. A 4.0 module needs a different connection-mode query. The query sequence should detect the module's firmware and then ask and read in that firmware's forms. The PIN should show without quotes, and 2.x modules should behave as they do now.

Today ConsumeQueryReply walks ReplyFieldTable and fills a field from the first row whose keyword appears in the reply, using ExtractValue. Only "PSWD" maps to field 4, so a 3.0 reply of +PIN:"1234" matches no row and the field is left alone. A quoted +PSWD:"0000" would be stored with its quotes. For steps 1 to 14, QueryLine always sends QueryTable[step - 1]. For step 11 that is "AT+CMODE", but the 4.0 tests expect "AT+CMODE?" to be sent instead.

For the read side I am adding a "+PIN:" row that points at field 4, plus a per-row unquoted flag set on the PIN rows. Those rows pass their value through WithoutQuotes, and every other row stays exactly as it is. I use "+PIN:" with the plus sign and colon rather than a bare "PIN", so the keyword cannot match stray text elsewhere in a reply. A lone leading quote, as in +PSWD:"12, has to survive, so WithoutQuotes must strip only a matched pair. For sending, I add an overload QueryLine(step, forms) that takes the FirmwareForms chosen for the module's version. It swaps in forms.connectionModeQuery at ConnectionModeStep when that is set and otherwise keeps the table entry. The old QueryLine(step) forwards with FormsFor(QStringView()), which gives the 2.x forms, so existing callers are unchanged.

The header needs ConnectionModeStep and VersionStep, and StepWatch should build its command from FormsFor(m_state.ModuleVersion). The tests should cover several things. PIN readback should work for the 2.x form, for 3.0 with quotes removed, for quoted PSWD, and for a lone quote that stays. The step-11 query should be correct for each version, including "30.1" and "beta" falling back to 2.x. Every other query step should be identical to the plain QueryLine.